The trailer markers (">>>Vlt1sv<<<" opening and ">>>Vlt2sv<<<" closing) can only be written from inside this file, through a private helper. Any other code that needs to write or compare a marker must copy the literal string and the position of the kind character by hand, and those copies can drift from the trailer format. The markers and their two kinds should be usable by the rest of the code, so that every place produces exactly the bytes encodeTrailer writes.

Today putMarker sits in the anonymous namespace. It copies ">>>Vlt?sv<<<" into the output and overwrites byte 6 with the kind. encodeTrailer calls it with the bare characters '1' and '2'. Both the index 6 and the meaning of '1' versus '2' live only in that helper and in its comment, so nothing outside the file can reuse them. I will move the literal into a named constant, kMarker, and name the kind position, kMarkerKindAt. A static_assert will tie the literal's length to kMarkerLength, so a change to the string cannot silently break the 98-byte trailer layout. The function itself moves out of the anonymous namespace as putValidationMarker, declared in the header next to kTrailerSize. The header also gets kMarkerOpens and kMarkerCloses, so callers name the kind instead of passing a magic character.

I am putting the kind first and the output pointer last to match encodeTrailer's (input, out) order. That change means every call site needs updating; in this file only encodeTrailer calls it. Other code that currently builds these markers itself should probably switch over, but that still needs a look. A test should check that encodeTrailer's output is byte-for-byte what it was before: the opening marker at offset 0, the closing marker at kMarkerLength + kValidationRecord. It should also check that putValidationMarker writes exactly kMarkerLength bytes with the kind at position 6.